A run file is meant to write a whole run in a form that both kurvilo-cli and the window can read back. Today the settings tables cannot name everything such a file needs. They give no ASCII names for the four initial values, which are typed in under labels like "Vθ=". They give no names for the formula fields. The rules for which decimal separator is acceptable live only inside the command-line tool's --separator handling. The settings vocabulary should cover all of this, so that the window, the tick, the command line and the run file agree on one set of names and one set of separator rules.

Today each row of kGraphModes carries the mode, its name and caption, the two formula labels ("Ay=", "Ax=", or an empty second label in the curve modes) and the five slot names that ListBox1 shows. None of these is an ASCII spelling of an initial value. The initial-value labels exist only as captions on the window's edits (LabeledEdit15, 16, 12 and 13). The formula fields have no name for kurvilo-cli's options or for a run file's keys. A run file needs a key for every value it stores, and "vθ" is an awkward key to type on a command line.

I am adding three things to GraphModeSetting. First, a four-entry initialLabels array holding "Vx=", "Vθ=" and so on. Second, a four-entry initialNames array in pure ASCII, with θ spelled "theta". Third, firstFormulaName and secondFormulaName: "ay"/"ax", "ar"/"atheta", and "curve" with an empty second name in both curve modes. The length four is kInitialValues and is separate from kSlotNames, because slot 4 is t and always starts at 0, so it has no initial value. I also want one place that says whether a mode is a motion mode. The curve modes already have an empty secondFormula, so isMotion() is simply that test. A second flag that could disagree with the label would only add a way to go wrong.

The separator rules currently live in setSeparatorOption. In order, it checks that the input is exactly one UTF-32 character. Next it refuses letters and the formula syntax characters ()[]{}*/^:<>=π θ Σ, then control characters (below 0x20, or 0x7F). Last, it tries setDecimalSeparator and turns an invalid_argument into a message about digits, blanks, signs and exponent letters. The run file needs the same verdict, and it needs it without the side effect of setting the global separator. So I am moving the checks into separatorProblem in the settings module. It returns an empty string when the character is fine, or the reason without any "--separator" prefix. setSeparatorOption then adds its own prefix and sets the separator only after the check passes.

The last check must not rely on a throwing setter. I am replacing it with a comparison: any character other than '.' must come back unchanged from separatorFromLocaleSymbol. That is the character a locale using this symbol would give the parse. I still need to confirm that separatorFromLocaleSymbol rejects digits, '-' and the other characters the setter refused, so that the two agree. The command line keeps its own message for the count check ("needs exactly one character, or 'locale'") because its wording mentions 'locale'. The count check inside separatorProblem stays for other callers.

Edge cases: an empty string and ".." both fail the count check. Multi-byte characters such as U+066B and U+00B7 must pass, which means the count works on code points, not bytes. θ in both its slot names and its UTF-8 form must be refused as syntax. An apostrophe should pass.

For tests, one should pin that each initialName equals its slot name with θ replaced by "theta", uses only lowercase ASCII, and that each label is its slot name with a trailing '=', capitalised except for θ and r. Another should fix the formula names per row and check isMotion() against a non-empty second name. A table of separator cases should give the exact message for each: '.', ',', U+066B, apostrophe and middle dot accepted; empty and "..", a letter, ']', θ, tab, DEL, '5' and '-' refused, each with its reason.